The setup wizard's picture test only captures its steps at the normal 1280-wide window. Nobody checks how the wizard looks in the smallest supported window (640x400), where the row of step indicators wraps. We want a screenshot of the wizard at that size kept with the others, so layout regressions in the cramped case become visible.

Today SetupWizardStepsHavePictures drives a script through the five steps. At step five it takes a confirm shot, presses Escape, and shoots again. It then asserts that a fixed list of pictures is 1280 wide and keeps each one. No part of the walk changes the window size, so the narrow layout, where the step row wraps, goes unphotographed. The cheapest way to cover it is to continue the same script. After the Escape shot, I resize to 640x400 with the script's size command, wait, and take one more shot. That leaves the wizard on the same page and spares a second launch. I prefer this over a separate test because the existing assertions still hold. Only the Setup page is visited, no job starts, and no cut text items appear.

The width check then needs adjusting. The new file joins the list, and its expected width is 640 while the rest stay at 1280. The test should pin that the shot really reflects the resized window and that it is kept like the others. The page and job expectations stay unchanged. Probably the size command and any wrapping behaviour already exist elsewhere. That still needs a look.